The fuzzer for the data files' load-save round trip only edits slot lines in place. Slots can now also be moved to another position, and a moved slot is meant to carry its three lines along byte for byte, edited or not. Nothing fuzzes that yet. A move that loses or re-encodes a line, or puts a field in the wrong slot, would go unnoticed, and that breaks the promise that a value the user did not touch comes back exactly as it was. The fuzzer should also pick a slot move from its input and check the saved file against it.

Today `slotRoundTrip` writes the fuzz input as the slot file and loads it. For each slot line whose bit is set in `edits` it sets `editText(i)`; every other line it sets to the text it already holds. It then saves and compares line by line. Output line i must be `editText(i)` if edited, otherwise equal to input line i without its trailing CR, or empty if the input had no such line. The store now has `move(SlotMove)`, and nothing here ever calls it, so the byte-for-byte carrying of moved slots is not exercised.

I need the move to come from the input without changing its layout, since the header of one selector byte plus eight edit bytes is what existing corpora assume. Two parts of the header are spare. Only the lowest bit of `data[0]` chooses the file, so bits 1–4 can name the source slot. The edit mask only uses bits below `SlotStore::kSlotLines`, which is probably 48 for 16 slots of 3 fields, so the top four bits of `edits` can name the destination. Each is masked to 15 and offset by one, giving slots 1 to 16. I pass the move into `slotRoundTrip` and leave `siteRoundTrip` alone. The move is applied after the edits and before the save, so edited lines travel with their slot as well.

For checking, I could copy the input lines into an array and apply my own version of the move. That would duplicate the store's logic, and any shared mistake would hide. Instead I ask the move which slot lands at each position, using `move.sourceOf(k)`, and map each output slot line to its origin. The origin is the same field of the source slot: `kFields * (source - 1) + i % kFields`. Lines past the slot lines map to themselves. The edit test, the expected edit text and the unedited-byte comparison all then use that origin index, not i. Failure messages still report the output index i.

Edge cases matter here. When source equals destination the move should be the identity, and the mapping reduces to the old checks. When the file is short, a slot moved from beyond its end must come back as empty lines. The mapping covers this because an origin at or past `before.size()` falls into the empty-line branch. A slot moved onto a position past the end of a short file should appear there, which the store's growing of slot lines has to provide. Lines after the slot block must stay untouched, whatever the move.

The header comment has to describe the new meaning of the selector byte and of the top edit bits. Whether `sourceOf` itself is right for every source and destination pair is best pinned down by a plain unit test. The fuzzer trusts it to define where each line should land.